Once a calibration offset is measured, the live analyser's sound level readings come out in dB SPL, but its band spectrum still reads in dBFS. Anyone comparing the band levels with the meter, or reading the analyse verb's CSV with its level_db_spl column, sees two scales that differ by the offset. The spectrum should carry the same calibration as the level readings, so a calibrated 1 kHz tone reads the same level in its band as on the meter. The tests should check this, and the calibrator's failure message should say which of its conditions failed.

The spectrum's extra gain comes from spectrumCorrection. Today it returns an empty function unless there is a corrections table or a weighted spectrum is asked for. The function it builds adds only the negated table level and, when asked, the frequency weighting. s.calibrationOffsetDb never enters it. In the calibrated test a -46 dBFS sine reads 74 dB on the meter once the 120 dB offset is applied, but its 1 kHz band would still read -46. That mismatch is the whole bug. The meter honours the offset and the spectrum path does not.

I will fold the offset into spectrumCorrection itself: read calibrationOffsetDb.value_or(0.0), capture it in the lambda, and start each frequency's correction from it. The early return of an empty function then has to require the offset to be zero as well, or a calibrated run with no table and no weighting would still skip it. I could add the offset where the frame is handed to observers or written out, but then the CLI's CSV, the GUI and the tests would each have to remember it. The correction function is the one place every spectrum already passes through. The weighting's -400 for hz at or below zero stays as it is. One thing needs a look: measureCalibration takes the 1 kHz band from a frame as dBFS and returns referenceDb minus it. If a previous offset were active during calibration, that band would now include it. I should confirm that calibration runs with no offset applied.

In the calibration message I want to split the single combined refusal into two. One reports a band below CalibratorFloorDb and the other a band holding too small a share of the power, so the user learns which condition failed. The kind stays Failure::LowSignal for both, and the CLI case running spl with --calibrate 94 on plain simulation should still give LowSignal.

For the tests in this file, the key addition is in the calibrated-tone test. For every weighting and time constant, the first spectrum band should read 74 dB within 0.1. At 1 kHz the band is effectively unweighted, so a Z reading is what I expect there. To make levelsDb[0] mean the band at the tone, I will have the sine helper narrow the spectrum to between 0.99 and 1.01 times hz, so the frame holds that band alone. The first test can then assert that the frequencies are exactly the one centre, with no tolerance search. It finds that centre by taking, from a 900 to 1100 Hz plan, the band nearest 1000. Comparing doubles for equality is only sound because both sides come from the same planning code. If it ever fails, that comparison is the first suspect.

A narrow range raises an edge case: even fractions have no band exactly at 1 kHz, so the nearest centre must sit well inside the ±1 % window around it. It does, because sine() builds the window around the centre itself, not around 1000. Fractions 1, 3, 6, 12 and 24 should each produce exactly one band.

The rest is tidying. LastUpdate becomes a plain struct whose callback takes no argument, since the reset lambda never used the update. The Case table gets short aliases, and single-use locals are inlined. The CLI test should pin the scale from outside too: the analyse CSV's 1000 Hz row should equal -40 dBFS white noise's share of 704.6 Hz in 22050, plus the 100 dB offset, within 0.5 dB.